Loading and saving a registry hive file does too much work when keys are deep or numerous. Each key keeps its full path, so memory and sorting cost grow with depth. Keys are created with all their parents, and a file that names only a deep key comes back out with a section for every parent. Nothing limits how deep a key may be. I want reading and writing to stay roughly in proportion to the file. Deep keys should be refused past the Windows limit of 512 levels, with a clear error. Files that leave out parent sections should keep leaving them out.

Today TRegHive keeps every key in one flat std::map, keyed by a SortKey of its whole path: upper-cased, with the backslash turned into '\x01' so a key's children sort right after it. Each TRegKeyData also stores its Path as first spelled. Creating or finding a key builds and compares strings as long as the path. CreateKey creates every missing parent, each with its own full path. A key N levels deep therefore costs on the order of N squared in memory and comparisons. The parser calls CreateKey for each section, so a file that names only one deep key creates all its parents. FormatHive then writes a section for each of them, and the output grows far beyond the input.

Two separate causes need fixing. The first is storage. I'll make the hive a tree: each node holds its TRegKeyData, a Listed flag, and a map of subkeys by name. The name comparator compares upper-cased ASCII bytes and is transparent, so lookups can walk a path by string_view pieces without copying. Nodes live in a std::deque indexed from the root at [0]. Growing a deque does not move existing elements, so the pointer the parser holds to the current key and the references CreateKey returns stay valid. A map keyed by full paths, which the current code suggests, can't avoid the repeated path strings. A tree also yields the export order for free: a key comes first, then its subkeys by name.

The second cause is depth itself. A deep key's path appears in full in the header of each of its subkeys' sections, so the file grows with the square of the depth no matter how I store it. I'll bound depth at 512 names, as Windows does. KeyDepth returns the name count, with 0 for the root "". IsValidKeyPath will also refuse anything over the bound. The parser checks depth first with its own message, because quoting a huge path in the error would bury it.

For the parent problem, the Listed flag records whether a key stands as a section of its own. CreateKey, used by OpenKey and value writes, lists every key it creates, as the registry editor does in an export. CreateSectionKey, used by the parser, lists only the named key; the parents it creates exist only through it. FormatHive writes a section for every key that is listed or holds values, and for the root only when it holds values. Keys() can no longer return the map, so I'll replace it with ForEachKey. It visits keys depth-first, building each path as it goes, and passes the Listed flag. Every caller of Keys() still needs a look. ParseHive should move the hive out rather than copy it.

One more quadratic cost is in the parser. It checks for duplicate values with FindValue, so a key with many values costs their number squared. I'll track the upper-cased names already seen per key in a set instead.

Tests should pin down the following. A path exactly 512 names deep is accepted and one at 513 is refused, with the depth message. A file with only a deep section formats back without parent sections, while CreateKey on a fresh path produces sections for its parents. Output order is depth-first with subkeys sorted case-insensitively. A name keeps the spelling it was first created with. Duplicate value names that differ only in ASCII case are still reported. An empty file still gives an empty hive.